Choosing Option > 'Display Camcorders Time' while a measuring run is going ticks its check mark, yet the video is not reopened, so frames keep showing without the DV time. The mark should match what is on screen during the run, and the command should work normally once the run has ended.

DisplayCamcordersTime2Click returns early when Run.MeasuringRun is set. By the time the handler runs, the action has already toggled its own check mark, so that early return leaves the mark ticked over a stream that was never reopened with or without the DV time. I can't reopen the stream mid-run, since the run holds it. The simple fix is to split the run case out of the guard and flip the check back, keeping the mark as the frames are shown. Blocking the action or disabling it during runs would also work. But disabling needs hooks where a run starts and stops, and undoing the toggle stays local to this handler. The other guard conditions still return without touching the mark, as they did before.

The test should open a DV video and start a run. It should trigger the action during the run and see the mark stay unchecked. It should also check that no dv.avs script is written and that the run still covers all frames. After the run stops, triggering the action should check the mark and write a script containing DVInfo.